The app has no shared breath controller that QML screens can reach. A breathing or pacing feature needs one app-wide object, owned with the other shared services and handed to the root QML object like them. Separately, when the notification permission request fails or is refused, the app only logs a terse "not allowed" message under the platform category and drops whatever error the notifier has. The outcome should be printed as console lines that include the notifier's authorization error, so users and testers can see why notifications are off.

Right now AppEntry builds its shared objects in the constructor and publishes them through rootProperties(), a QVariantMap keyed by root property name. It has nothing for breath control. I'll give AppEntry a std::unique_ptr<Breathcontroller>, created next to the image model, a header accessor breathController(), and a "breathController" entry in the map. The header comment that lists root property names should name it too, and while I'm there it can also list fastPlotScale and sharedLineWidthSettings. Main.qml probably needs a matching required property, otherwise the entry doesn't bind. I need to look at that. The spelling Breathcontroller, with a lowercase c, is used as-is wherever the type is named.

For notifications, the callback passed to m_notifier->requestAuthorization logs "Notifications are not allowed" through qCInfo(lcPlatform) when granted is false, and does nothing when it is true. It can't reach the notifier's authorizationError(). I'll capture the raw notifier pointer, notifier = m_notifier.get(), and not this. The notifier is owned by AppEntry and can only call back while it exists. The text itself comes from approutes::notificationAuthorizationLines(granted, error), and each returned line goes to consoleLine. That keeps the wording in a pure function I can test on its own, instead of formatting it inside a lambda.

Tests should check that notificationAuthorizationLines returns the expected lines for granted, denied with no error, and denied with an error message. Whether it prints anything on success is up to that function, so the test should fix that behavior. A second test should check that rootProperties() contains a non-null "breathController".